Every window of the program is in Czech, and so are Qt's own dialog texts. That leaves non-Czech observers without an interface they can read. The windows should also be available in English. The language should be chosen, in order of priority, by a command-line option (`--lang cs` or `--lang en`), then by a choice remembered from earlier runs, then by the system locale. The program stays Czech unless something asks for English. An unknown language code on the command line should be rejected with a clear error, and that option must not be mistaken for the station folder argument.

Right now `main` calls `InstallCzechQtTexts(app)` right after setting the style, so the Czech texts are the only option. Then, if `argc > 1`, it treats `argv[1]` (decoded with `fromLocal8Bit`) as the station folder and checks it with `DataFolderProblem`. A new `--lang` option would be read as that folder under the current logic. So I can't only swap the installer. The option has to come out of the argument list before the folder is looked at.

I'll copy `QCoreApplication::arguments()` into a `QStringList` and let the interface-language module's `TakeLanguageOption` remove `--lang CODE`. It sets an error flag when the code is missing or unknown. In that case I print a Czech message to `std::cerr` and return 1 before any window opens. The folder then becomes `arguments[1]` of what is left. That also means the folder name is decoded by Qt rather than by my own `fromLocal8Bit`. The language itself comes from `ChooseLanguage(asked, KeptLanguageCode(), QLocale::system().name())`, and `InstallInterfaceLanguage` installs both the program's and Qt's own texts. I'm keeping the priority logic in the module rather than in `main` so it can be tested without starting the program. `AnswerOption` still runs first on the raw argv for `--help` and `--help-path`. The usage text gains a line describing `--lang cs|en`, and it says the choice can also be made in the Zadávání menu.

Other files need work too. Translatable strings elsewhere switch from `QStringLiteral` to `QCoreApplication::translate("Ardeno", …)`. Namespace-scope constants built that way are probably evaluated at static initialisation, before the translator is installed, so they likely need a look. Tests should pin the priority order, covering option over kept choice, kept choice over locale, an unknown kept value falling back to the locale, and German and "C" locales staying Czech. They should also check that `--lang en` is removed from the list while the folder argument survives, that a missing or unknown code sets the error, and that the English texts are compiled in.